The probe tool can't yet reproduce a Windows session ending. Today it only has "closeunder", which sends WM_CLOSE to the main window the way taskkill does. A real logoff or shutdown works differently. It sends WM_QUERYENDSESSION and then WM_ENDSESSION to every top-level window, and the end can also be called off. We need a probe command, "endsession" with an optional "cancel", that drives this sequence. It should report how each window answers and what the program does next: whether it exits, keeps running, or shows a dialog. Without it we can't test how the program behaves at shutdown.

At present the probe can post WM_CLOSE in two ways. "close" sends it to the owner window, or to the window itself. "closeunder" sends it to the main window once a dialog is up. The help text for "closeunder" says this stands in for both a session's end and taskkill. That claim is wrong about the session's end. The system does not send WM_CLOSE then. It asks every top-level window of the process with WM_QUERYENDSESSION, then tells each with WM_ENDSESSION, and afterwards ends the process itself. So I narrow the "closeunder" comment to taskkill and document a separate "endsession [cancel]" command.

The first thing I need is the list of top-level windows that belong to the program's process. I get the pid from the found window with GetWindowThreadProcessId. A small windows_of(pid) helper then walks EnumWindows and keeps each window whose owning pid matches. I keep it as a standalone function because the watch phase needs the list again later.

For each window I use SendMessageTimeoutW with SMTO_NORMAL rather than plain SendMessage. A window that hangs would otherwise freeze the probe, and the system itself only waits so long. I set a 5000 ms answer limit and print "yes", "no" or "no answer" for the query. WM_ENDSESSION carries FALSE when "cancel" is given and TRUE otherwise. One edge case matters here. A well-behaved program may exit inside WM_ENDSESSION, and then the send fails. So I report "no answer" only if the process handle, opened with SYNCHRONIZE, is still unsignalled. I open that handle before sending anything, because after the process exits the pid is gone. If the open fails, I stop early with a clear error.

Unlike the system, the probe does not kill the process afterwards, because the point is to see what the program does on its own. For up to 5 s I wait on the process handle in 100 ms slices. Between waits I re-enumerate the process's windows and look for a visible "#32770" dialog. When I find one, I print its title and the text of its Static children so a test can tell which dialog it is, record "dialog", and stop. The final line is session.after with "ended", "running" or "dialog". Re-enumerating on each pass is needed because a dialog may appear after the first list was taken. The WM_QUERYENDSESSION and WM_ENDSESSION sends still go only to the windows that existed at the start, which matches what the system sees.

The command joins the dispatcher next to "close". It accepts no argument, or exactly the word "cancel", and anything else fails with its usage. The top-level usage string gains "endsession". I need to check that escaped and text_of already exist in this file with the signatures I'm assuming, and that <cstring> is included for strcmp.

Tests built on this command should pin down a few cases. After a normal end the program answers the query and reaches "ended", or at least never shows a dialog asking about unsaved work. With "cancel" it keeps "running" and remains usable. If an operation is in progress when the session ends, the test should check that no leftover dialog pops up, which would appear as session.dialog lines.